A list used as a column header and the list box it heads don't work together. When the columns are wider than the list box, the list box cannot scroll sideways, and the header cells don't move with the rows. A layout should be able to name the list box a header stands over, so the two line up and scroll as one.

Today the list box scrolls only vertically. Its content width is simply its own width, and the horizontal bar is turned off. The header list places its cells from a left edge of zero and has no idea that a list box sits under it, so wide column sets spill past the view with no way to reach them. The link has to run both ways. The list box needs the header's total column width to size its sideways range. The header needs the list box's horizontal position to shift its cells. The layout names the partner through a "headerOf" attribute, and names exist only after layout, so linking has to be a separate call made once names resolve.

In this shared header I declare the cross-file calls. ListBox_SetHeader records the header. List_ColumnsWidth sums the column widths. List_Follow updates the header's offset and re-places its cells. ListBox_Resync is called when a header sync may change the width. List_LinkLayout resolves the attribute. All of them expect the kit lock to be held.

Edge cases are a missing name, a name that isn't a list box, a follow at an unchanged position, and a zero width when there is no list.

A test should pin that the sideways range is the larger of row width and header width less the view width. It should check that header cells shift by posX when the list box scrolls, and that resizing a column re-clamps the list box.